The crypto benchmark compares each of our primitives with OpenSSL by running them as separate benchmarks and dividing their times afterwards. The envelope decryption ratio is the figure we care most about, and it swings whenever the machine gets busy during one side's run and not the other's. The video benchmarks already avoid this by running both sides interleaved and reporting the median per-call ratio. I want the envelope comparison measured the same way, printed after the existing ratios, so it stays steady on a loaded machine. The existing separate figures should stay.

Right now the crypto benchmark registers our side and OpenSSL's side as independent benchmarks: modexp, single AES block, and the AES envelope. `CRatioReporter::PrintRatio` then divides their mean times. That ratio is only as good as the assumption that the machine was equally quiet for both runs. Since Rijndael's AES block sizes now go through libcrypto, the envelope ratio should sit close to one. Load noise can hide that, or fake a regression.

The video benchmark already solves this. Its `RunPaired` runs both sides per iteration in alternating order and sets the manual iteration time to ours. It keeps the median of ours over the anchor's, skipping iterations where the anchor measured zero, and exposes that as a "ratio" counter. `CPairReporter` then prints "ratio <name> = <value>". I don't want to copy that into the crypto file. I'll move both into a shared bench header and have the video benchmark include it. The old `RunPaired` indexed frames with the file-local `kFrames`, so the shared version has to take the input count as a parameter. The envelope has a single input, so I pass 1 and the lambdas ignore the index. `CPairReporter` derives from `CRatioReporter`, so the existing `PrintRatio` calls keep working. I'll call `PrintPairs` after them, and the header comment needs to describe both output lines.

The paired benchmark sets up its own `CRijndael` keyed with the 16-byte key and 16-byte block. It also makes an EVP context for AES-128-ECB decryption with padding off, so `EVP_DecryptUpdate` writes exactly `kEnvelopeBytes` into a separate output buffer, matching what `DecryptBuffer` in `kEcb` mode does into ours. Both outputs go through `DoNotOptimize`. Separate output buffers keep one side from decrypting the other's result, and alternating the order keeps either side from always finding the envelope warm in cache. The benchmark has to be registered with `UseManualTime`, otherwise the wall time of both sides would be reported as ours. The context is freed after the loop.

This is a benchmark, so there is nothing to assert. What I'd check by running it is that "ratio AesEnvelope_CRijndael_vs_OpenSSL = …" appears once, after the three `PrintRatio` lines, and stays put across repeated runs. I'd also check that the video benchmark, now on the shared header, still prints the same pair names as before.